When an annotation file has many spans that end before they start, the import probably logs one error per bad span, so a big file can bury the user in thousands of near-identical lines. I want each label's bad spans reported once, with how many there were and which came first, while good spans still import.

The single-span case already has its wording: "The annotation "x" has a span from 5 s to 2 s, which ends before it starts; the span is left out." I keep it exactly for a label with one bad span. For a label with more, I summarise in one line: the count with a thousands separator, as in "1,234 spans", then "the first from 5 s to 2 s; they are left out." I report per label rather than once for the whole file because the label tells the user where to look. The first bad span gives them a concrete place to start.

The import code probably needs to count bad spans and keep the first while it reads one label's line, then log once the label is done. The test pins several things. A good span between bad ones, 7 to 8 s, still survives. The count for "x" does not spill into "y". "y", with one bad span, gets the singular message. The "1,234" formatting is exact.